Right now a landscape's info carries no layout unless some other module has installed the layout reader first. So the layout is missing in ordinary use. The layout should be present by default, and tests that clear the readers should still be able to put the normal wiring back afterwards.

Today `info_neighbours()` returns a static `InfoNeighbours` that starts empty. Both `phys_of` and `land_layout` stay unset until something installs them, and the header comment says so: until they are installed, a mesh has no physics record and a landscape has no layout. The landscape layout does not need the asset exchange. I can build it directly from `_land_layout(land)`: return nullopt when that yields nothing, and otherwise return its `to_json()`. So I seed the static with a default instance that already has `land_layout` filled in, and I include the landscape layout header.

`phys_of` stays unset, because its owner is elsewhere. The test fixture wipes the readers in its constructor. In its destructor it currently assigns an empty struct, which would leave later code with no layout reader. So I need a reset function that restores the built-in wiring, declared in the header for tests, and the fixture destructor should call it. A test should check that after reset, a landscape's info includes its layout again.